The rules signature digest is computed from seeded random games, and it should stay fixed unless a rule or message actually changes. Today it would also shift if the default dice rolling behaviour changes. It should keep rolling the dice it was recorded with.

SignatureDigest plays four seeded games, for seeds 1 through 4, up to 800 steps each. It folds each outcome's failure and the final game and table state into a StateDigest. Each game is built as RandomGame(seed) with every other argument left at its default. That makes the signature depend on whatever the defaults are, dice included. Presumably the default dice are about to change, or the dice became a constructor option. Either way the recorded signature would move even though no rule changed, and a signature that moves for unrelated reasons stops being useful.

The fix is to pin every argument explicitly: Builders::ClickAtRandom, Traders::Never, 0, and a dice kind that reproduces the recorded rolls, named DiceKind::AsRecorded. I should check that these match the current defaults exactly, so the digest value stays the same. I'm not re-recording the expected digest, because that would hide real rule changes. A test should confirm that the stored signature still matches.